The CLI test sources do not match the project's formatter style. Wrapped calls, initializer lists and stream chains break differently from what the formatter produces, so a format check flags them. The tests should be reformatted to the canonical layout, with no change in what they test.

In the case loop of the test for --port and the serial name, the call to Run is wrapped oddly. The result declaration breaks right after the equals sign, and the QStringList literal then hangs on continuation lines. The formatter would rather keep `Run(QStringList{` on the declaration line and align the remaining arguments under the first one, with the `+` left at the end of the line and `c.choice` aligned under QStringList. The other CLI test files have the same kind of drift: case tables packed several entries to a line, lists of arguments wrapped by hand, and stream chains that run past the column limit. So this looks like one formatting pass over all of them, not a fix to a single file.

I take the layout straight from the formatter instead of adjusting it by hand. Hand layout is how the drift got in, and it would only drift again. Nothing else changes: the arguments, the expected exit codes and the messages stay the same, so the tests still check exactly what they checked before. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.